The headless job commands (convert, split, join and cd) always print everything: the "created" note for a new destination folder, every per-item report line, and, on a terminal, a progress line that keeps being redrawn. Scripts and cron jobs that run them only want the final summary and any stop notice, and they need those to stay reliable. Please add a --quiet option that prints only the summary and stop lines. Usage errors should still go to stderr. Help, version and wrong-option handling should behave the same for every command.

Right now this file carries its own command plumbing. It has a usageError that prints "tarvelo COMMAND: text" to stderr and returns the local Usage status. It has a parse function that strips the command word from the application arguments, rewrites the help text so the usage line reads "tarvelo COMMAND", turns a parser error into a usage error, and handles --version. Every job command calls into this separately. destinationFolder takes a bare command name and prints "created …" straight to stdout. ConsoleReport sends every line to stdout and draws progress whenever stdout is a terminal. Nothing here knows about quiet output, so adding --quiet one command at a time would mean repeating the same check in every caller.

Other commands are moving to a shared driver with a Command::Context. That context holds the command name, the stop signals and the parsed quiet setting. So I'll delete the local parse and Status and pull in Command::usageError with a using-declaration, which keeps the existing calls to usageError(command, …) in this file unchanged. destinationFolder will take the context. It gets the name from context.name and reports the new folder through context.line, which probably drops the line under --quiet. I'd rather pass the context than add a bool, because the callers already hold one and the header comment now says the report tells about the created folder.

ConsoleReport gets the context in its constructor and stores m_quiet. I'll split output in two. line becomes the ordinary report line and is skipped when quiet. summary always prints, after clearing any progress line first. drawProgress returns early when quiet, so a quiet run on a terminal never draws a progress line. clearProgress is then effectively a no-op, assuming nothing else sets the shown flag. The callers in convert, split, join and cd need to decide which of their lines are summary lines. That includes the "N of M converted" totals and the stop notice. Those callers also need the new constructor and Command::Usage in place of JobCommand::Usage. I still need to check each caller and the journal-error paths.

Tests should check several things under --quiet. Stdout holds only the summary and stop lines, with no per-item lines, no "created" line and no progress redraw, even on a pseudo-terminal. A usage error still reaches stderr with exit status 2. Without --quiet the output stays as it is now. Help, version and a wrong option still work through the shared driver.